MIDI files opened with the Sequencer device should play as they are synthesised, not after the whole song has been rendered. A long song should open at once and use about the same memory as a short one. Length, position, seek and pause must still behave as they do for any other file. Odd MIDI files must be handled cleanly: SMPTE timing, no events, a track that runs past the end of the file, or one note lasting many hours. Separately, the wave-out device count misses machines that play sound through a sound server with no ALSA card. It should count the server's sinks too, so those machines are not treated as having no sound device.

The MCI test already drives the Sequencer device through the string interface. It opens a file under the NOWMUSIC alias, reads back `status ... mode`, and sends play, seek, pause and close. What it never checks is how MIDI scales with song length. If the synth probably produces the whole PCM before playback starts, a 19-minute song costs on the order of 200 MB and a long wait before the first sound. A tiny file holding one long note would be just as bad. I want the tests to force streaming synthesis.

To test this I need MIDI files built in code rather than fixtures. I'll add a small `smf` helper that wraps a track in an MThd/MTrk header with a chosen division, plus `varLen` for delta times. `heldNote` builds one note held for a given tick count; the comment notes 960 ticks a second at the default tempo. `denseSong` strikes 16-voice chords across all channels every 96 ticks. With these, a 36-byte file and a file of about 1.5 MB both describe 19 minutes of music. Both are worth testing: the first stresses length with almost no events, the second stresses event volume.

The new `midiSongsStream` test measures resident memory from `/proc/self/status` before open. It checks that the reported length is within 50 ms of 19 minutes. It plays until the position passes 300, then seeks to one minute before the end and expects the position to match exactly. It plays again and pauses, then checks that the mode is "paused" and the position holds still for 300 ms. Finally it requires resident growth under 80 MiB, well below the cost of a full render. The bound is loose on purpose so allocator noise does not make the test flaky, but a whole-song buffer would still fail it. The generous `QTRY` timeouts leave room for slow machines.

Streaming also raises parser edge cases that a render-everything path might have hidden or handled differently. I'll add rows to the existing data table of odd files, alongside the random bytes and the broken header:
- SMPTE-frame division (0xE728);
- a file that is only the end-of-track meta event;
- a track with no end-of-track event, followed past its declared length by a last byte that starts a delta time that never finishes;
- a note of 0x0FFFFFFF ticks, about 77 hours.

The last one matters because a naive length-times-rate buffer allocation would fall over on it. These rows pin down that the device copes with each input, whatever that test asserts about the outcome, rather than crashing or allocating without bound.

The wave-out part is separate. `waveOutDevices` counts "playback" lines in `/proc/asound/pcm` and expects `wave_out::deviceCount()` to match. On a PulseAudio machine with no ALSA card, that count is zero even though sound works. The device count should also include the sound server's sinks, so the test adds `sound_server::sinks().size()` to the expected total. That pulls in the sound-server header. The implementation of `deviceCount` then has to add those sinks as well. I should still check that a sink is not counted twice when an ALSA card also backs it.

Other pieces probably need to move with this. These include the synth's streaming path, the length calculation done without rendering, seek by re-scanning events, and the sound-server enumeration itself. A separate program-level test with a private PulseAudio null sink covers the startup warning and the stream reaching the server. This file keeps to MCI-level behaviour.